When setup.ini holds a value that cannot be read, such as a map offset of "1.5", the whole event refuses to open. The rest of the event should keep working. The bad setting should run on its default, and the operator should be warned about it. The raw text should be kept in the file until someone sets a new value. Exporting a map should still refuse, naming the bad setting.

Today EventSettings::load throws a KorventError the moment a map number or masked clock time fails to read. Because of that, every caller loses the whole event over one field. In this test file, the MapNumber cases in WhatStopsTheExportWritesNothing only check the message settingsFileFailure pulls from that throw, then skip the export check. I can't simply ignore the bad value. Saving would overwrite the operator's text with the default, and the map export would quietly use a wrong offset. So load records each bad key's text and message in settings.unreadable instead. save writes the kept text back. SetSettingText erases the entry when a new value is set. requireMapNumbers throws the kept message for the export path.

For the test, the MapNumber branch should first check the helper's message as before. Then it copies the loaded unreadable map into setup.settings and expects failure() to equal the file name, ": ", and the message. The snapshot, now taken at the top of the loop, is restored afterward so later cases are unaffected.